When the library first enrols a link, it installs the fork handlers and the unload hook as a single combined step. If the fork handlers fail to install, the unload hook is never registered, so the library is not told when it is unloaded. Unload handling should be registered every time, whatever happens with fork handling. The header also says unload registration can fail, which it never does, and that claim is misleading.

Today `enrol` builds its one-time `installed` flag as `installForkHandlers(...) && atUnload(endLibrary)`. Because of short-circuit evaluation, a failed `pthread_atfork` means `atUnload` is never called, and `endLibrary` is never hooked. Yet `atUnload` cannot actually fail. On POSIX it stores the hook and then tries to set up the exit marker: a `new sem_t`, `sem_init`, and a `__cxa_atexit` of the C library's `sem_post`. Each failure path still returns true, because the fallback of treating every unload as process end is a working mode, only one that frees nothing. Under ThreadSanitizer it skips the marker and returns true. The Windows version only stores the hook and returns true.

A bool that is always true invites exactly this coupling. Reordering the `&&` would fix the order but keep a return value with no meaning. So I am making `atUnload` return void on both platforms and dropping "Returns false when it cannot" from the declaration's comment. In POSIX I am inverting the `__SANITIZE_THREAD__` guard so the early returns become plain `return;`, and I am folding the ThreadSanitizer explanation into the comment about running without a marker.

`enrol` becomes a lambda that calls `atUnload` first and then returns the fork-handler result. That result is still unused, and any other caller of `atUnload` needs a check that it does not use the return value. A test should pin that the unload hook is registered, and that an exit is still told apart from a dlclose, even when fork-handler installation fails.